The binding sources sit in one flat directory and are included by bare file name, so it is hard to tell what is Python binding code, what is interop glue, and what is the method table. Reorganise them into clear subdirectories so includes and namespaces show which layer each piece belongs to, without changing behaviour.

Right now the Ellipsoid type file includes its neighbours as "args.hpp", "geometry.hpp", "lookups.hpp" and the like. ellipsoid_new points each new object's vtab at geometry::method_table. The module start-up file defines ModuleState state inside quorvane::binding, fills geometry::method_table, and binds geometry::vector_routines. I am splitting these into binding/, interop/, table/ and common/ directories. The method table and vector routines move to table/routines.hpp and table/vector_routines.hpp under a table namespace, so in this file the vtab assignment becomes &table::method_table. The include paths change with it, and a new binding/interop.hpp header is pulled in, probably to bring the interop names into the binding namespace.

I could leave a geometry alias in place, but that would keep two names for one table. Renaming every use is the cleaner option. The module state now lives in quorvane::interop, so anything that still refers to binding::state needs a look. While I am in start-up, scale and add no longer write into VectorRoutines. They are still checked against their signatures but nothing calls them. The capsule placed in __pyx_vtable__ must still point at the same table that the vtab uses, and a test should check that constructing an Ellipsoid and calling its methods still behaves as before.